An upgrade run that has to check the package file it reads has no way to do that today. The only option is to read the whole file a second time. That is slow for big packages, and it does not prove that the bytes checked are the bytes the run actually used. The reader should instead be able to feed every byte it reads from the file into a caller-supplied digest, in file order, and then finish off with whatever was never read. This has to work for both plain and compressed packages.

Today PackageReader opens a TKVFStream and puts it in `package`. When IsCompressedContainer says so, it wraps that in a TKVZLibInStream. The only whole-file pass is Identify, which re-reads the file through the open stream and then restores the position. I want an optional ByteDigest that taps the raw file stream, beneath the zlib layer, so it sees the compressed bytes as they are fetched. That means the tap is a TKVDigestStream placed between the TKVFStream and any container, and the compression check has to run through it as well.

I keep a raw `digestStream_` pointer so I can reach it later. It is owned inside `package`. A second pass through Identify would defeat the purpose, so I'm adding DigestRestOfFile. It forwards to DigestRest to cover the bytes after the last delta stream or past the container's end. It returns false when no digest was given, so a caller can't mistake "no digest" for "verified".

Identify has to read beneath the digest, because routing its bytes through it would feed them twice. Its comment should say so, and TKVDigestStream probably needs a look to make sure the seek-back leaves its position intact. The digest defaults to nullptr, and UpgradeSession passes one through.

A test should check several things: the digest of a plain package and of a compressed one, after a full read plus DigestRestOfFile, equals the digest of the file's bytes; calling Identify in between changes nothing; and the call returns false when no digest was given.